Opening the analyzer's serial port reports its outcome as a bare integer: 1 for opened, -3 for in use elsewhere, -2 for a hardware error, -1 for no such port and 0 for anything else. The meaning lives only in a header comment, so callers compare against magic numbers and are easy to get wrong. The port-opening calls, including opening at a given number and baud and the main window's own open, should report a typed, named result that keeps the same numeric values.

Today OpenPort returns int. It gives 0 when there is no FComPort or when FClosing interrupts the wait for a port prompt, and 1 after Reset() on success. In the exception handler it sets a local int to -3, -2 or -1 from EAlreadyOpen, EHardware or EBadId. OpenPortAt just fills TPortSettings and forwards, so it carries the same int contract. The only record of what the numbers mean is the comment above the declarations.

I want a named enum in the shared types header, and I'll set its underlying type to int with explicit values matching the old codes: opOpened 1, opFailed 0, opNoSuchPort -1, opHardwareError -2, opInUse -3. A bool or a fresh numbering would be simpler, but it would drop the distinct failure kinds or silently break any caller that still compares with or stores the old integers. Keeping the numbers lets me move callers over gradually. The same reasoning covers the sibling multi-outcome commands (memory read, flash load, flow-table read), so they get enums next to this one. Every early return, the success return and the handler's local become enum values. OpenPortAt and TMainForm::OpenCommPort change their return type to match. The header comment listing the numbers goes, because the enum now documents them. Callers that switch on the result still need checking.

One thing needs a separate look. The handler works out a specific Result, but the path then ends with a return of the generic failure, so the specific kinds probably never reach the caller. A test should pin the enum's numeric values to the old codes. It should also check that the no-component and closing paths give opFailed, and record what each exception type actually produces today.